The grid builds its cell font in several places: width measurement, column fitting and cell painting. Each copy repeats the same setup by hand, so they can drift apart. Measured column widths should come from exactly the same font that cells are drawn with.

Today CFontInfoList::averageWidth builds a QFont from the face, sets the TypeWriter style hint and calls setPointSize with the points, then applies bold. The cell painting and editing helpers (cellFont, fontOf) and FitColumnsToWidth each repeat this setup. The copies already differ: the two cell helpers use setPointSizeF, while this function and FitColumnsToWidth use setPointSize. Any further tweak to the base font would have to be made in four places. I am adding a single gridFont(face, points) helper in its own header and calling it everywhere, so the base font is defined once.

Each caller keeps its own extras. Here that is bold, and fontOf also sets italic and underline. The lookup in m_fonts, which matches on sameFont, comes before any font is built and does not change. The device and non-device paths for QFontMetrics also stay as they are. How gridFont should treat the point size, as whole or fractional points, still needs a decision. A test should check that averageWidth for a given face, size and bold setting equals the average character width of the font that cellFont produces for the same format.